The command-line export still renders through its own watermark renderer, separate from the app's save pipeline. That means two code paths to keep in sync, with CLI-only helpers for picture files and a main-queue drain. I want the CLI batch export to go through the shared pipeline renderer, driven by a single preset. It must keep honouring the user's lossy quality setting and be able to write a format other than the source's. Error messages should also help more: an unreadable input, a damaged file, or an existing destination file should each say so plainly.

Today the pipeline renderer only gets its preset through a lookup function built from a preset manager, via rendererWithPresetManager. saveImage always writes the source image's own type (imageSource->type()) and never sets a compression quality. Its failures come back as terse strings: "cannot read the image", "cannot decode the image", and "cannot write the image: " plus the error message. The CLI runBatch can't use it as it stands. It has one preset in hand (job.preset) and a quality value (job.quality), and it needs both respected.

So I'll add a factory, rendererWithPreset, that wraps the fixed preset in a lookup ignoring the preset ID. The lookup already returns a shared preset, and saveImage copies it per image, so concurrent renders stay independent. Quality and output type become renderer state: quality_ is an optional that's applied through setLossyCompressionQuality only when set, and outputType_ overrides the source type only when non-empty. That keeps the GUI path unchanged as long as nothing sets them. On the CLI side, runBatch then calls rendererWithPreset and setQuality. The WatermarkRenderer include and the PictureFilesGuard go away, and the demo preset cleanup calls removeImage on each watermark in place of deletePictureFiles. Whether the main-queue drain is still needed there is something I should double-check when I drop it.

To pick an output type from a destination filename, I want a free function, OVImageTypeForExtension. It lowercases the extension and maps it through a small table: jpg/jpeg/jpe to public.jpeg, png, tif/tiff, webp, heic/heif to public.heic, avif, and gif. It returns an empty string for anything unknown, so callers can fall back to the source type. Lowercasing goes through unsigned char to avoid UB in tolower. A path with no extension also yields empty.

For errors, I'll say "not an image Inkstead can read" when the source can't be opened, and hint at damage or truncation when decoding fails. When finalize fails, I'll compare the error with std::errc::file_exists and name the destination's filename, because clobber protection is what most likely trips there. Whether the destination actually reports that errc still needs checking against the ImageDestination implementation. Every other error keeps the generic message.

Tests should cover a few things. Extension mapping should be case-insensitive (".JPG" gives public.jpeg), ".heif" should map to public.heic, and unknown or missing extensions should give empty. A rendererWithPreset renderer should apply the preset whatever ID it's asked for. Setting an output type should produce that format, and setting quality should change JPEG output size. Writing onto an existing file should produce the "already exists" message, and an unreadable input should produce the new read message.